When the host can't be reached, the automatic new-mail check pops up an error box every time it runs, about once a minute. Nobody asked for that check, so it should fail quietly. The user should still see once that it failed, and the failure should stay visible until a check works again.

Right now PostWindow::Check builds a HostCall with only the kStatusChecking status. Any error from CountWaiting goes through HostCall::ReportError, which always calls app_.ShowMessage with an OK/exclamation box. That is fine when the user asked for the call. It is wrong on a timer. Suppressing the error altogether would hide a real outage. So I'm giving HostCall an option to keep the message instead of showing it. Check will read that message back and turn a negative waiting count into a failure text, using "?" if nothing was kept.

This header needs a new string for that: "新着ﾒｰﾙﾁｪｯｸに失敗しました: %1". It will go into the status bar once, and into the window and tray tooltip under the title. A repeat of the same failure says nothing new, and a success clears it. The test should pin down several things: no message box, the status text prefix, no new status text on repeated ticks, and the tooltip returning to the plain title after recovery.